Names in our error messages are made harmless only partly. Control bytes already show as '?', but a name that is not valid UTF-8 still goes to standard error untouched: a Latin-1 "--café" or a multibyte character cut short. Such a message is not UTF-8 and can come out garbled. Every message should be UTF-8, with each stray byte shown as '?'. Two related issues:

- The "did you mean vantrel X?" hint should print a word the user can paste back at their own shell, quoted when needed.
- The note about files an earlier run left behind should be usable for other kinds of files, not only SET pages.

Today console_shown copies a name byte by byte, turns bytes below 0x20 and 0x7F into '?', and when the buffer runs out it backs off over continuation bytes so it does not end inside a character. Any other byte passes through as it is. So an isolated 0xE9, a lead byte with no continuation, an overlong form or a surrogate reaches the terminal, and the promise that messages are text breaks. I want one walker that decodes well-formed UTF-8 exactly: lead ranges C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Each whole character goes out as itself, and each control byte or byte of a malformed sequence becomes a single '?'. Cutting then happens naturally at a piece boundary, so the back-off loop goes away. The header comment for console_shown and the file's opening comment both need to say this.

The did-you-mean hint shows a command word. A shown name alone is not enough there, because spaces or shell metacharacters make the suggestion wrong to paste. I'll add console_shell_word, which shows the word the same way and then quotes it. A POSIX shell gets single quotes, with a quote inside written as '\''. cmd.exe gets double quotes. An empty word is always quoted. The shell comes from a new platform_command_shell, and the header needs <string>.

say_earlier_pages builds its "SET.C to SET.E, SET.K and SET.9" sentence by hand into a fixed buffer. I'll generalise it into console_note_earlier_files, which takes ascending places and a name_of callback. It keeps the existing wording: ranges for runs of three or more, two items for a run of two, "and" before the last item, and "is/stays" versus "are/stay". The SET.N case then becomes a caller, and the split .po files can use it with a null name.

Tests should pin down "--caf\xe9" showing as "--caf?", and a truncated E2 82 followed by "aé" showing as "??a" plus the intact é. These cases are POSIX only, since a Windows command line cannot hold such bytes.